The clipboard plumbing in the Win32 image services is private to that file: opening the clipboard with retries while another program briefly holds it, and keeping a hidden message-only window as the clipboard's owner. The GDI side of the Win32 platform layer now needs the same clipboard access. Copying that logic would mean two retry policies and two owner windows to keep in step. I want one shared piece of clipboard support that both can use, with the image services' copy and paste behaviour exactly as it is today.

Today the image services source keeps an `OpenedClipboard` class in its anonymous namespace. It tries `OpenClipboard` up to `kOpenAttempts` times, sleeping `kOpenRetryMs` between tries, and closes the clipboard in its destructor. The constructor of `Win32ImageServices` creates a hidden `STATIC` window parented to `HWND_MESSAGE` and stores the raw `HWND` in `owner_`, and the destructor destroys that window. The header includes `win32_handles.h` only because it needs `HWND` for that member. None of this can be reached from another translation unit, and the GDI code now needs it.

I will move both pieces into a shared `win32_clipboard.h`. `OpenedClipboard` keeps its interface: it takes an owner `HWND` and exposes `IsOpen()`. The window creation and destruction become a `ClipboardOwner` class with `Get()`. I plan to keep the retry count and delay as they are, since they encode the reason for retrying at all: other programs hold the clipboard open for a moment while they copy. The new GDI source includes the same header, so both users will share one retry policy.

In `Win32ImageServices` the member becomes `std::unique_ptr<ClipboardOwner>`. I use a pointer rather than a plain member so the public header can forward-declare `ClipboardOwner` and drop the `win32_handles.h` include, which keeps Windows types out of code that only knows the `ImageServices` interface. Because `unique_ptr` of an incomplete type needs the full type wherever it is destroyed, the destructor stays declared in the header and is defaulted in the source file, after the clipboard header is included. Leaving it implicit would fail to compile in every file that destroys the object. The constructor now simply makes the owner. I considered keeping the raw `HWND` and only sharing `OpenedClipboard`, but then the GDI side would need its own window-creation code, and moving the owner's lifetime into one RAII type removes the manual `DestroyWindow` as well.

The existing checks need to carry over exactly. `SetClipboardImage` and `SetClipboardText` refuse to proceed when there is no owner window, because, as the header comment says, a clipboard emptied without an owner refuses every format put on it. Those checks become `owner_->Get() == nullptr`. The `unique_ptr` itself is always set by the constructor, so dereferencing it is fine. If window creation fails, `Get()` returns null and the setters fail just as they do now. `ClipboardImage` does not check the owner and passes `owner_->Get()` straight to `OpenedClipboard`, which matches what it does with the raw handle today.

Everything else in the file stays as it is: `GlobalBytes`, the both-or-neither handling of `CF_DIBV5` with `CF_DIB` and of `CF_UNICODETEXT` with `CF_TEXT`, and the COM scope. I still need to check whether anything else included the image services header and relied on it pulling in `win32_handles.h` indirectly, and to add the new clipboard source to the build.

Tests should confirm that behaviour has not moved. Setting text and reading it back through the system clipboard should still give both Unicode and ANSI formats, and an image should still appear as both DIB formats. Holding the clipboard open from another thread for less than the retry window should still let the set succeed. Creating and destroying the services object repeatedly should leave no stray owner windows. A compile check that the public header builds without Windows headers would pin down the include cleanup.